The View menu has only fixed magnifications (25% to 400%) plus zoom in and out. Users want a "fit to window" choice that scales the preview to fill the window. The menu should tick that choice while it is active, and no fixed magnification should appear ticked, because none is in effect.

ViewCommandUI enables every item from kZoomFirst to kZoomLast. It ticks an item when s.zoom equals ZoomOfItem(id), and it has no case for a fit command. The view will gain a fit mode, with m_bFitPreview, OnFitPreview and a kZoomFit id routed through RunCommand. So the state needs a fitPreview flag, which OnUpdateCommand fills in. While fitted, the preview is scaled to the window rather than shown at m_dZoom. A stale 100% or 200% tick would then be wrong. I will leave m_dZoom alone and not reset it. Instead I gate the tick on !s.fitPreview, so the chosen factor is remembered for when fit is turned off.

The fit item is always enabled and is ticked exactly when fitPreview is set. I place it beside the other zoom cases. The test should loop over both fit states: with fit on, no magnification item is ticked; with fit off, only the exact factor is ticked; kZoomFit's tick follows the flag. The enablement table also needs a row for kZoomFit.